Closing the main window (Form1) does not end the program today. The other windows' close routes only hide one window and show another, so the process can keep running with no window on screen. Closing the main window should quit the application.

At present, InstallNavigation binds the opening triggers and gives each entry in ClosingTable a CloseRoute, which shows the window it returns to and lets Qt hide the closing one. Nothing ties Form1's close to the end of the event loop. If Qt's automatic quit on the last window closing does not fire, for example because another window is still visible, the program keeps running. I want closing Form1 to end the program whatever else is open.

I'll add a small QObject that Form1 owns. It installs itself as an event filter on Form1, calls QCoreApplication::quit when a Close event reaches Form1, and returns false so the close goes on as usual. Because Form1 is its parent, it is cleaned up along with the window. That keeps the rule next to the other navigation wiring, with no change to Form1's own class. A test should close Form1 while another window is open and check that the event loop ends. It should also check that closing the other windows still only follows their routes.